When someone plays a level from a level set of their own, their run counts under the free map or scenario slot, not under that set. The set's levels should keep their own records and best ghost, separate from the main scenario and from free maps.

Today Partie::parcours describes the run only from m_scenario, m_mapScenario and m_mapALoad. A set's levels are loaded as free maps, so a record set in one lands in the free-map records. noterRecord then calls enregistrerRecord with that Parcours, and the record goes to the default place. The session now holds a PlaceSerie in m_serie, and an empty nom means no set. When nom is set, I make the Parcours a scenario one. Its niveau is the set's own level number, and its serie field carries the set's name. I could instead have keyed records on the map's path. But the set's progress already goes to its own file, through cheminProgressionSerie in majProgression, so records should follow the same model.

noterRecord passes fichierRecords(p) to enregistrerRecord, so the file is chosen from the Parcours. That overload, the Parcours::serie field and the ghost lookup by Parcours still need a look in the other files. A test should pin that a record in set level 2 leaves the main scenario's level 2 record unchanged. It should also check that with an empty set name, the free-map and scenario runs keep their old slots.